The built-in decoders refuse a ZGA picture whose header claims more than the image limit. A picture handed to a plug-in is not held to that limit. GetSize passes on whatever width and height the plug-in reads from the file's header and reports success. A tiny file that claims a huge picture is then taken at its word, and the caller sizes a plane from it. Every decoded picture, whichever loader handles it, should be held to the same size limit and refused before anything is made for it.

Right now LoadZGA checks the header inline. The width and height must be positive and no more than kMaxImageSide each, and their product, taken in long long, must not exceed kMaxImagePixels. The plug-in branch of GetSize calls getPictureInfo, copies info.width and info.height into w and h, and returns 0 with no check at all. Whatever the file claims is what the caller gets. The tests I want to write include JPEG and GIF files a few bytes long that claim 16384 × 16384, and these would get through this path.

I'll move the ZGA check into a small helper taking long long, so the product can't overflow. I'll call it from both LoadZGA and GetSize, and GetSize will return 1 when the claim falls outside the limit. Having one helper keeps the limit from drifting between the built-in and plug-in paths. The edge cases are zero and negative sizes, a single side over kMaxImageSide even when the other is 1, and sides that each pass but whose product is too large.

The packed-ZGA bound multiplies by a literal 9 with its own comment. A copy of the same constant also sits in the pack lookup. The factor belongs with the LZSS coder, so I'll put it on CLZSS as kMaxExpansion and use it in both places. CLZSS::Decode should refuse such a claim as well, before allocating. Tests should check that each oversized picture gives a negative load result and leaves the plane unsized, and that an LZSS decode claiming 0xFFFFFFFF bytes from a short stream fails without allocating.